The HTTP component's request loop needs several fixes and two additions.

It treats any redirect-like reply as a new pass. A 305 with no Location is retried until "Too many redirections". After a POST, a 301, 302 or 303 sends the POST again. Chunked replies are not decoded as they arrive. A reply body cannot be size-limited or streamed. Calling Abort from an event handler between waits does not stop the next pass.

Wanted:
- Only a real redirection that carries a Location is followed.
- 303, and 301/302 after a POST, continue as a GET without body.
- Chunked bodies are decoded.
- Public `MaxBodySize` and `BodySink` settings exist, with `EncodePostData` usable by callers.
- Abort called from a handler reliably ends the request.

Today the loop follows every redirect-like reply. The hostile-server test shows it plainly: twenty-one "305 Use Proxy" replies with no Location make twenty-one connections and end in "Too many redirections". A 305 has nothing to go to, so it should be final. I will follow a reply only when the status is 300–303, 307 or 308 and the reply carries a Location of its own. That decision goes into `FollowsRedirection`, and the flag `FFollow` holds it for the pass. The 305 case then becomes a single connection with the events AboutToSend and Redirect, ending with reply number 305.

The method of the next pass is the second problem. `CurrentCmd` is the only command the component keeps, so a POST answered with 301, 302 or 303 is posted again with its body. That is what clients avoid, and HTTP/1.0 forbids it without the user's consent. I will keep the caller's command in `FRequestedCmd` and let `CurrentCmd` be the pass's command:
- a 303 turns into GET (HEAD stays HEAD);
- a 301 or 302 after a POST turns into GET;
- 307 and 308 keep the method and its body.

`HasRequestBody` reads `CurrentCmd`, so a redirected GET announces no body. The result events still name the caller's command, and `CurrentCmd` returns to it once the request ends. That matters to `OnAboutToSend` handlers, which read `CurrentCmd` and should see the real method of each pass.

`CmdType` lives in this header together with no names for it, and the CLI keeps its own `CommandName` table covering only GET, HEAD and POST. I will move the enum to a shared header that also provides `CommandWord` and `CarriesBody`. The CLI then uses `CommandWord`, and `HasRequestBody` becomes `CarriesBody(CurrentCmd)`. I have to make sure `CarriesBody` keeps exactly today's set: POST, PUT, PATCH, TRACE and wrapped. LINK and UNLINK send no body and announce none.

Body reception becomes `CaptureBody(Announced, Chunked)` in place of `CaptureAnnounced(Limit)`:
- `Announced` 0 reads nothing;
- a positive count reads at most that many raw bytes, so the next reply stays in the socket for a proxy that keeps the connection open;
- -1 reads until the close or the end of the chunked framing.

Output goes through one writer that targets Body, the file, or the new `BodySink`. `MaxBodySize` counts decoded bytes. Past it the request raises `EHttpBodyTooLarge` and Body keeps exactly the first N bytes. The file mode gets no bound. An error thrown by the sink must end the request only after the connection is closed. Splitting the loop into `RunExchange` and `AfterExchange` keeps cookies, `OnRedirect` and `OnAuthenticationNeeded` in one place deciding whether another pass follows.

Abort is the subtle part. It sets `WaitDone` and calls `Cancel`, but `Connect` clears `Canceled`. So a handler that aborts between waits, for example in `OnRedirect`, does not stop the next pass. I will record `FAbortRequested` while `FBusy` and check it before every connect, send, read or new pass through `CheckAborted`:
- if a network step was still to come, the request ends with `EHttpRequestAborted`;
- if none was, it returns normally with `Canceled` cleared.

The flag must be reset at the start of each request, or one abort would poison the next request.

I also make `EncodePostData` public so callers can send data that is already encoded.

Tests should pin down:
- the 305 case;
- a POST redirected by 303 and by 302 arriving as a GET without body or Content-Length;
- a 307 re-posting with its body;
- a chunked body decoded correctly, including when it is larger than one buffer;
- `MaxBodySize` keeping exactly N bytes, with the "Reply body larger than N bytes" text;
- a sink receiving every block in order while Body stays empty;
- Abort called from `OnRedirect` producing no second connection.